Several test sources, this CLI test among them, no longer match what the project's formatter produces. Rows in the data tables are wrapped by hand, some lines run past the column limit (the "slope too small" row, for one), and others break where the formatter would keep them together. Running the formatter then produces churn that gets mixed into unrelated work and hides real edits in review. Bring this file, and the neighbouring sources that drift the same way, back in line with the formatter's output. Test names, arguments, expected exit codes and message texts must not change.

The data functions in this test build rows for `QTest::newRow` by streaming an argument list, such as `hdpe` or a `QStringList` plus the shared `ditch` list, followed in the failure rows by an exit code and then by an expected message. The wrapping is inconsistent. Some rows put `newRow(...)` on its own line and the payload below it. Others keep the first `<<` on the name line. A few split `+ ditch` onto a line of its own even though the whole expression fits. The "slope too small" row goes the other way and leaves a long `QStringLiteral` hanging past the limit.

The likely cause is that these rows were laid out by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. Whatever the cause, each formatter run now rewrites this file, so any change to it picks up unrelated noise.

I could hand-tidy only the worst lines, but then the file would still disagree with the tool, and the next run would undo my choices. So I run the formatter over the file and take its output as it comes. That includes the tabular padding it applies to the long brace-initialised `QStringList`s: `"--kind",      "梯形明沟"` with aligned columns in "depth, other section", "trapezoid side slope nearly 0", "width empty", "too deep" and "gradient missing". It looks odder than the old manual breaks, but it is stable, and it is what the tool will produce every time. I won't hand-tune those layouts or fight them with formatter-off comments. The same pass goes over the other sources that drift the same way: the custom pipe file test, the pipe tool test, the pipe dialog header's `fillFromMainWindow` declaration and the rectangular ditch dialog's `addEdit` call. The pipe tool test also gains an `unusableCustomMaterial` case there, which is separate work and not part of this cleanup.

The main risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That covers the CJK messages such as "坡度太小，没有相应的管径，请增大坡度或选择其它管道材质" and "有效水深大于1000m，取消计算", the `‰` in the row names, and literal arguments such as `"0.0000000000001"` and the empty `""` width. The formatter splits none of these string literals, so those stay intact.

Operator order matters too. In `QStringList{...} + ditch << 1 << ...` the list concatenation has to bind before the stream, and the reflow only moves whitespace, so the expression is unchanged. The CJK literals also count narrower than their byte length, which is probably why some rows stay on one line where a byte count suggests they would not fit. I won't second-guess those layouts.

Nothing outside formatting should move. No rows are added, renamed or reordered in this file, and the expected texts and codes such as 1 and 2 stay as they are. To confirm this, the existing data-driven tests should pass unchanged, and the `results` and `failures` tables should report the same row names as before. The one check that is new is a formatter run in check mode over these files, which should then report nothing to change. That is the property worth keeping, so later edits to these tables show only their real content in review.